The installer cannot tell whether the target directory distinguishes names by letter case. On a FAT, exFAT or NTFS volume, or in a case-folding ext4/f2fs folder, two package members whose names differ only in case would land on the same file. The run needs to be able to ask the open target directory beforehand, so such collisions can be caught.

The Linux file layer can already ask about an open directory, for example with CheckWritableByHandle, but nothing answers whether it folds case. Folding comes from two places. A FAT, exFAT or NTFS volume folds everywhere, so I compare fstatfs's f_type against those three magic numbers. On ext4 and f2fs, folding is a per-directory attribute, so I read it with ioctl FS_IOC_GETFLAGS and test the casefold bit, 0x40000000. I keep that bit as a local constant rather than relying on a header macro, which may be missing on older headers. I also need to check that struct statfs is declared by the headers this file already includes. I could probe by creating names that differ only in case, but this query should only ask, like the writability check, and write nothing.

A file system without attributes returns ENOTTY, EOPNOTSUPP, EINVAL or ENOSYS. I treat those as "folds nothing" with a 0 result. Any other errno goes through setLastErrorByErrNo. I set folds to false up front so a failed call never leaves it unset. The header gets the declaration. The fault-injecting layer gets a kFoldsCase operation and a switch that pretends the target folds. Tests should pin that a scratch directory answers 0 and false, and that an injected failure comes back to the caller.